The test helper that deletes a library object at scope end is a hand-written guard. It cannot be moved, released or reset, and it exposes a bare field. It should behave like a standard owning pointer so tests can hand objects around and rely on familiar semantics.

Today `Owned` is a small struct holding `QuolanObject *o`. Its destructor calls `quolan_base_methods(o)->Delete(o)` only when `o` is non-null. Copy construction and assignment are deleted, and with no move operations declared it cannot be moved either. So an owned object cannot be returned from a helper, stored, released or swapped. Callers reach in through `.o`. Rather than adding move members, release and reset to this struct, I'll make `Owned` an alias for `std::unique_ptr` with a custom deleter that calls the library's `Delete`. That gives all of those operations with known semantics, and keeping the name means construction sites stay as they are.

`unique_ptr` never calls its deleter on a null pointer, so the old null check is kept without writing it. That matters where `Copy` or a stream constructor may return null, as in the Deferred path, which checks `c.o != nullptr`. Every `.o` access in the test files has to become `.get()`. I still need to search the whole project for other users. A test should pin down that a null `Owned` goes out of scope without calling `Delete`, and that save, load and copy still clean up each object exactly once.